When a search runs out of memory partway through, the results window has no way to deal with it. In a single search the failure is not caught at all. In a parallel search it is caught, but only as a generic error message. A failure while rows are being added can also leave the language panes out of step, with a hit present in one pane and missing its aligned row in another. What is wanted is this: when memory runs out, the user gets a clear out-of-memory message, and the hits already found stay whole and aligned in every pane so they can still be used.

Today RunSearch calls Search.Execute with a callback that feeds each hit to SearchHit, and nothing catches std::bad_alloc. The exception leaves RunSearch, so the collocate highlighting and the rest of the method that follows never run. RunParallelSearch takes an exception_ptr back from RunParallelRows and rethrows it into a catch for std::exception. A bad_alloc that reaches that path becomes a ShowError with whatever what() returns, which tells the user nothing useful. A bad_alloc thrown by RunParallelRows itself, outside that returned pointer, escapes entirely.

The fix in this form relies on the row-adding code being atomic per hit. Both SyncParallelHit and AddSearchHit now go through AddRowsInStep. That function builds every aligned row first and reserves a row in each list before any list takes one. If something throws during the adds or FillRow, it drops the rows it already added and then rethrows. Because of that, whatever is in the lists when bad_alloc arrives is a set of complete hits. I don't need cleanup here; I only need to catch and report. In RunSearch I set a flag in the catch and call ShowOutOfMemory(SearchOutOfMemoryText) afterwards, outside the handler. The highlighting code then still runs over the hits that were kept. In RunParallelSearch I catch bad_alloc around RunParallelRows and store current_exception() into Failure. That way ShowSearchState still runs and a single rethrow path handles both sources. I add a bad_alloc clause ahead of the std::exception one so it gets the specific message, and I include <new> for the type.

Other exceptions keep their current handling. A test should force an allocation failure partway through a multi-language search and check two things: every list has the same row count, and the out-of-memory message is shown rather than the generic one.